When a batch assigns addresses automatically, counting up from a start address, several devices can end up with the same address. The search also hands out addresses it should never use: the subnet's network and broadcast addresses, and addresses already held by this machine or already in the list. Without a configured address check, every device gets the same address. Pressing Stop has no effect while the free-address search is running, which can take a long time with ping checks. Assignment should give each device its own usable address and stop promptly when asked.

Today `preparePlan` stores the plan and the optional `CAddressCheck`, and `findFreeLastOctet` asks `IpPlan::nextFreeLastOctet` to walk from `m_nLast`, calling the check for each candidate. If there is no check, it returns true at once and `m_nLast` never moves. After a device is set, nothing advances `m_nLast` either. So the next device starts its walk on the octet just given away. A ping check only catches that if the device already answers on its new address, which it often does not. Without a check, the whole batch gets one address. The walk also never looks at the mask, so the network and broadcast addresses of the subnet count as free, and it knows nothing about addresses the host itself holds.

I will make the walk's predicate answer "taken" for candidates in a list handed to `preparePlan`, and for candidates that `IpPlan::isNetworkOrBroadcast` flags under the plan's mask. Only after those checks does it fall back to the address check, if one exists. Building the mask text once per walk keeps the lambda cheap. The caller probably fills the taken list from the table and from `CAddressCheck::hostAddresses`, but the wiring in the batch code still needs a look. After every send in the count-up mode, I advance `nLast` whatever the device answers, because a device that timed out may still take the address. An octet of 255 or more wraps to 1. The same-address mode keeps writing the plan's address unchanged.

Stopping matters because a full cycle of pings can run for minutes. I let the predicate return "taken" as soon as `stopRequested()` is true, so the rest of the walk costs nothing and never touches the network. Where `stopRequested()` comes from and how it is wired is still to confirm. `changeAddress` then reports `bStopped` instead of "No free address" and sends nothing. A stop must not set `bCycleExhausted`, since that flag makes every later device fail without asking. I considered a separate cancellation path inside `IpPlan`, but the predicate already sees every candidate, so putting the check there keeps `nextFreeLastOctet` unchanged.

While I am in here, I will replace the bare numbers with the shared names: the command codes 3 and 4, the request kind 20 as `kCmdNetworkRecord`, the modify types, and the column indexes. The duplicate `parseOctets` goes in favour of `IpPlan::parseDotted` on trimmed text, logging moves to `lcBatch`, and members lose the `m_` prefix. `nextLastOctet` and `checkCount` are no longer defined in this file. Any callers, probably tests, need checking and adjusting. `modifyIp` keeps its behaviour and now takes a `CellWriter`.

Some edge cases need care. A plan whose start octet is itself a network or broadcast address must step past it. A taken list that covers the whole remaining range must end in "No free address" and mark the cycle exhausted. The wrap has to avoid 0 and 255, which the predicate also guards against. An invalid plan still gives "Set IP Fail" before any walk.

Tests should pin down several things. With no check and no taken addresses, consecutive `changeAddress` calls in the count-up mode send increasing last octets. Taken addresses and the network and broadcast addresses are skipped. A stop raised before or during the walk yields `bStopped`, sends nothing, and leaves later calls free to search. Starting at 254 wraps to 1. The same-address mode sends the plan's address unchanged every time.